The part tool bar has Set Parent and Set Child buttons, but they do nothing and always stay greyed out. The only way to change a part's parent in the view is the Shift+Ctrl click. The buttons should work. With a part selected in the part mode, a press of Set Parent makes the next click in the view put the selected part under the clicked one. Set Child puts the clicked part under the selected one. Escape should cancel a pending request. Each link should be one undo step, and the timeline's part tree should show the new hierarchy at once. This makes reparenting discoverable without the hidden key chord.

Today ViewInteraction::LeftButtonDown reparents only when shift and control are both held, the operation mode is 0, a selected part is in the scene, the character has not changed and the pick has a deepest frame. Reparent(target) always takes the part from g_selection.Part() and puts it under the clicked frame. So only the "set parent" direction exists. Nothing on the part tool bar is wired to it, and the main-frame test even pins SetParent and SetChild as never enabled.

I want a pending-link state in ViewInteraction, an enum with None, Parent and Child, plus a RequestLink setter and a PendingLink getter. The view maps the two button ids to RequestLink. A second press of the same button should cancel the request rather than re-arm it. While a link is pending, the view switches to a cross cursor and takes focus so that Escape reaches it. In LeftButtonDown I take the pending link with std::exchange, so any click consumes it, and a click that hits nothing clears it too. Linking is then true if a link is pending or the old chord holds. For Child I need the opposite direction. Rather than write a second routine, I generalise Reparent to take the moving part and the target. The Child case becomes Reparent(deepest, selected), and the existing checks still apply: only frames of the current model, never the root, nothing under itself. The Parent case keeps the one-argument form, so Reparent needs a default for the part that falls back to the current selection.

Escape goes into KeyDown. When nothing is pending it returns false so that other handling is undisturbed. Otherwise it clears the request and reports the key as handled. After a successful reparent the timeline's part tree must rebuild, so Reparent calls m_host.RefreshKeyRange(0). I should check that passing 0 leaves the key-time list alone, as I expect. The update handlers should enable the buttons only in the part mode with a selection. SelectParts becomes enabled, and the main-frame test's expectations change to match that.

Edge cases to watch. An Escape followed by a click must leave the click as a plain selection with no message. A click on empty space must also drop the request. A Child click on the selected part itself or on the root must fail through the existing guards, not crash. The selection should stay on the originally selected part after a Child link, because the clicked part is the one that moves.

The test should go table-driven through three rows. Set Parent moves the arm under the head. Set Child moves the leg under the arm. Escape-then-click only selects. It should first show that the button is disabled in the animation mode and enabled after switching to the part panel. For each row it asserts the pending state after the press and that it is None after the click. On success it checks the single message box text 選択しているパーツの親を変更しました。 and the new parent, and that the selection is unchanged. It also checks that the timeline tree item of the child now hangs under the parent's item.

Finally, two undos should restore both the leg's and the arm's original parents, which shows that each link is a single history step.